The sample model built in code gives its annotation label no font. The rest of the program now lets the model hand out its text style, so a fresh text would take the style's font. A label stored without one takes that font only when read back. The built model should match a program-made one, so that writing, reading and writing again gives the same bytes.

AddAnnotations builds a CText label. It sets the anchor, the leader kind and the leader vector, then puts the label on the layer and adds it to the root component, but it never gives the label a font. Now that GetModelTextStyle returns model->GetTextStyle() instead of nullptr, a text made in the program probably picks up the style's font. A file holding a fontless label would then gain that font when it is read. The first write and the second write could then differ, and the round-trip byte test would fail.

I will ask model.GetTextStyle() for the style and, if there is one, call SetFont with style->GetFont(), passing false as the neighbouring SetAnchor call does. The null check covers a model without a style. I need the textstyle header for this. The round-trip test should pin down that the same bytes come out after a second write, which takes in the label's font.